Some statements in the sources are wrapped over several lines even though they fit within the project's line-length limit, while other code keeps them on one line. Reformat these statements to match the house style so that formatting is consistent and diffs stay clean. Behaviour must not change.

The SessionWorker constructor puts its initializer list on a separate line. In threadMain, the conditional call that reports a failure puts its body on the line below the if. Elsewhere, a connect call for activationRequested in main is split across two lines. All of these fit on one line, so the formatter's settings (probably a wider column limit and permitting short if statements on a single line) now want them joined. I am only reflowing whitespace. The constructor still builds context_ with make_shared and starts the thread on threadMain. The failure check still runs after disconnect and endJob, and the post of jobFinished still follows it. This is a mechanical formatting pass, not a refactor, so I will not reshape logic or rename anything.

What else needs doing is running the formatter across the rest of the tree with the same configuration, so no file is left in the old style. No test can tell the difference. A clean build and the existing suite passing are the check, along with confirming that the formatter reports nothing further to change.